Printing a journal entry, whether one entry or a date range, uses the program's installation folder as its working location. That folder may not be writable and is shared by all users. Printing should use the per-user folder instead, so it works for each user.

Both print paths in TGetPrintDateForm call PrintJournalEntry with host_.Env().ProgramFolder(). OkBtnClick does this for the single-entry case, and PrintRange does it inside its loop over dates between FromDateEdit and ToDateEdit. Whatever PrintJournalEntry does with that folder (probably writes or reads a temporary or template file) ends up in the program's install location. That location is often read-only and is shared by everyone on the machine. The environment already has UserFolder(), and the spell-check code is starting to pass the user folder to SpellChecker::Open alongside the program folder too. The fix is to pass host_.Env().UserFolder() at both call sites, so single and range printing behave the same.

I should check what PrintJournalEntry needs from that folder. If it expects a template shipped with the program, the lookup may need to fall back to ProgramFolder(). I also need to make sure the user folder exists before printing. A test should confirm that both the single and range paths hand the user folder to PrintJournalEntry.